The dialog fake used by the tests keeps two fault records: a count of questions asked with no scripted answer, and a flag for the hourglass depth going below zero. They add bookkeeping and comment promises that nothing seems to rely on. The fake should be leaner, with comments that describe only what it does.

Today, when `mensaje` gets a question box and `m_respuestas` is empty, it bumps `preguntasSinRespuesta` before answering No for `SiNo` or Cancel otherwise. `quitarRelojArena` decrements `reloj` and sets `relojNegativo` once the depth drops below zero. The class comment promises that a test can see it asked more than expected, and the `reloj` comment calls a negative depth a fault. One option is to make every test assert these fields, but that would add checks to many tests. Instead I plan to drop both fields and the code that sets them. Before I do, I need to confirm that no test reads them.

The default answers stay exactly as they are, and so do `reloj` and `relojMaximo`. A test that cares about unbalanced hourglass calls can still compare `reloj` with zero directly. I need to update both comments so they no longer promise the removed checks. Anything that mentions either name has to go, or the build breaks. The existing tests should still pass unchanged, which shows the scripted answers and the default No/Cancel behave as before.